The Web camera command in the main dialog does nothing today: choosing it falls through to the default branch reserved for acquisition features. Users need it to actually capture a picture from a web camera and bring it into the dialog, like the other working commands.

Right now CLumivaneDlg::Command handles kAddText and the others, but dlg::kWebCamera has no case, so it lands in the default branch. The comment there says Scan, Web camera and Sources will get their commands with the acquisition features. I want to wire up the web camera the same way Add Text is wired. The dialog builds its command objects in the constructor (CProfileCommands, CAddTextCommand), and each is held in a unique_ptr. So I give the dialog a CWebCameraCommand member, build it there, and call its Run from a new case. It takes the state, the seam, the dialog and also *m_pFiles, probably because a captured frame has to go through the same image-file path as an opened picture. That means m_pFiles must already exist when I build it, so it has to come after the file commands are set up.

The header needs a forward declaration, the member and a WebCamera() accessor, probably for tests or the seam. The default comment should still cover Scan and Sources, though its wording will need a look. A test should check that Command(kWebCamera) reaches Run and that Scan and Sources still do nothing.